Several test files each carry their own copy of the same small helper. It reads /proc/self/maps and reports whether a library name appears there. There are at least four identical copies: in the module audio output tests, the file icon engine tests, the keychain secret store tests and the GNOME shortcut tests. If one copy changes, the others fall out of step, and a new test that wants the check has to paste it again. We want one shared test-support helper that every "this library is not loaded" check uses, with each test's assertions behaving exactly as they do now.

Today this test file defines `mapped(const QByteArray &)` in its anonymous namespace. It opens "/proc/self/maps", reads the whole file and returns true when the bytes contain the given library name. It returns false when the file cannot be opened. The audio output tests use it to confirm that libQt6Multimedia and libpulse stay unmapped until the first sound, and that libQt6Multimedia and halvane-audio.so are mapped once `start` has loaded the module. The same four-line function sits verbatim in the file icon, keychain and GNOME shortcut tests. So the need is duplication, not a defect.

I'm moving it into the existing support directory beside log_capture.h, as a header that the tests already know how to include. I'll put the function in the `test` namespace that `test::LogCapture` lives in and call it `test::isMapped`, which reads better at the call sites than a bare `mapped`. A fixture or matcher would be more machinery than a one-line predicate needs. The semantics must stay the same: a plain substring match over the whole maps text, false if the file can't be opened. Otherwise expectations such as `EXPECT_FALSE` on "libsecret" or "libgio-2.0" would change meaning. Because the match is a substring, "libpulse" also matches libpulse-simple or libpulsecommon. The callers probably rely on that, so I'm not tightening it. The support header has to be listed wherever the test support sources are built, and that still needs a look.

In each of the four files I delete the local copy, include the new header and switch the calls over. The per-plugin loop in the file icon test keeps its `<< plugin` message. No new test is needed. The existing assertions, unchanged in meaning, are what pin the helper down. Each audio test still runs in its own process, as the comment about multimedia requires; the Gio comment allows for several cases in one process.